The player-folder lock is taken on the media/ subfolder. Folders that share media/ through a link therefore block each other, even though each should run on its own. The lock should be per player folder, and it should still work when that folder is read-only.

At present lock_player_folder opens LOCKED_FOLDER, which is "media", with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then takes a non-blocking exclusive flock on it and keeps the descriptor in lock_fd for the life of the process. Because the lock sits on media/, every player folder whose media/ links to the same target contends for one lock. That is the wrong scope. The lock should belong to the folder the player runs in. I'll point LOCKED_FOLDER at "." so the lock follows the working folder. I lock the directory itself rather than creating a lock file inside it, because flock on an open directory descriptor writes nothing. A read-only folder therefore locks as well as a writable one.

The early return on a failed open stays. A folder that cannot be opened for reading cannot be played in either, and startup will fail on its first file with its own message. I'll reword that comment to match. Anything else that talks about media/ as the lock holder probably needs a look. A test should run two processes in separate folders that share a linked media/ and check that both get the lock. It should also check that a second process in the same folder is refused, and that a read-only folder still locks.